When the settings file given to a session can't be copied, because it is missing or is a folder, the session fails but leaves an empty game folder behind in the temp directory. That folder should be cleaned up, and the error should say which settings file was unusable and why.

Right now the Session constructor creates gameDir_ through makeGameDir() in its initializer list. It then calls the throwing overload of std::filesystem::copy_file to put the ini file in as Tarnwick.ini. If that copy throws, the constructor exits by exception. A constructor that throws never runs its own destructor, so whatever cleanup the destructor probably does for gameDir_ doesn't happen and the folder leaks. The filesystem_error also reads poorly to a user.

I'll switch to the error_code overload, keep the error message, remove_all the game folder, and then throw a runtime_error naming the ini path and the reason. Wrapping the directory in its own RAII member would be the more general fix, but it's a bigger refactor for a single failure point. One detail: the message has to be copied before remove_all reuses the same error_code. The test should point TMPDIR at a scratch directory and construct a session once with a folder and once with a missing file as the ini. It should expect runtime_error both times and then check that the scratch directory is empty.